Account names are not unique in the account table: two operators may share a name and are told apart by their password. The account panel and the login need to respect that. Adding an account under a name that already exists, such as "admin", should store a second row, with its own password and rights, beside the first. At the next start, logging in with that name and the new password should use the new row's rights, not the rights of the older account. Otherwise a shared name can log someone in with another operator's permissions.

The account test today only adds "张三", a name that is not yet in the table. It checks three combinations of the delete right and the account-management right, then checks that the stored names are admin followed by the new one and that a fresh start with that name and "pw1" has exactly those rights. Nothing tests a name that is already taken, so the case where login has to choose between rows is never checked. If lookup goes by name alone and takes the first match, a second "admin" with password "pw1" and no rights could log in as the original admin, or fail. Whether the panel or the login query needs a fix to make this pass still needs a look. Either way the test should pin the behaviour down.

I prefer making the name a data column over writing a separate test function. The add, save and restart steps are identical, and only the name and the expected results differ. The existing rows keep "张三". A new row uses "admin" with neither right checked, so a mix-up is visible: the original admin presumably has both rights, and a login that picks the wrong row would report them. I keep padding the typed name with spaces, so the trimming is still covered for the taken name as well.

The asserts follow from the column. The stored names become admin followed by the fetched name, which means two "admin" entries for the new row, so the panel must not reject or merge a duplicate. The restart logs in with the fetched name and "pw1", and must report that account with exactly the chosen rights. For the new row that means no delete right and no management right, which can only come from the new row. The check that the operator already logged in keeps their rights stays unchanged.